The test that pins the production dispatch table is out of date. open_global_terminal, start_process and run_project_command now take the application state as a leading parameter. The test should expect this, so it keeps checking each command's exact mode and parameter list.

The DispatchTableTest case lists every known command with its RunMode and the exact names of its parameters, in order. Right now it expects open_global_terminal to have no parameters. It expects start_process to take only "id" and "kind", and run_project_command to take "id", "tool", "line" and "taskId". These three handlers are now registered with "state" first, probably because they launch terminals or processes and need the application state to do it. The test demands an exact match, so it fails against the table as it now stands. I am updating the expected entries rather than loosening the comparison, because the strictness is the point of the test.

"state" goes first in each list, ahead of the existing names, whose order stays the same. Every other entry stays as it is, Async mode included. The tool-command tests still send only id, tool, line and taskId in the JSON for run_project_command, and only id and kind for start_process. So "state" is probably supplied by the dispatcher rather than by callers, though I should confirm how the table treats that name before relying on it.